Saving a settings or profile file through the atomic-write path is not protected against a power cut. After the new file has replaced the old one, a power loss can leave an empty or truncated file in its place. The old contents are lost, and the new ones never reach the disk. The write should force the new data to disk before it replaces the old file, and make the replacement itself durable afterwards. If the disk refuses to sync, the write should report failure, leave the old file untouched, and leave no temporary file behind.

The atomic write, writeFileAtomically, writes the new bytes to a temporary file in the same folder and renames it over the target. Mode and links are kept, and no temporary file is left behind; the existing tests already pin all of that. What they do not pin is ordering against the disk. The rename can be committed before the data blocks are. I need to check exactly where the implementation syncs today, but probably it does not sync both the file before the rename and the folder after it. That gap is how a crash after the rename ends with an empty file.

The fix in the writer is straightforward. Sync the temporary file's descriptor after writing and before the rename. If that fails, remove the temporary file and return false. After the rename, sync the containing folder so the new directory entry is durable. The harder part is proving that order in a test, because an fsync leaves no trace a test can read afterwards. Intercepting the libc call from outside would be heavy and fragile. I prefer a small seam: the sync goes through a replaceable step of type FileSyncStep. The default step is plain fsync, and replaceFileSyncStep swaps it and returns the previous one, so the test can restore it.

The step is a plain function taking a descriptor, so it cannot capture state. The test's watcher therefore keeps its target path, the result it should fake for file syncs, and its log in static members. At each call it uses fstat to tell a folder from a file. For a file, it reads the bytes back through /proc/self/fd, which shows what the forced file really holds at that moment. It also reads the target path, which shows whether the rename has happened yet. Then it either calls the real fsync or returns the faked failure. The failure is only faked for files; folder syncs stay real.

The test should pin the exact sequence. The first entry must be a file sync holding the new content while the target still holds the old content, or nothing for a brand-new file. That proves the data is forced before the rename. The second entry must be a folder sync where the target already holds the new content, which proves the rename is synced after it. When the file sync fails, there must be exactly one entry and no folder sync. The write must return false, the target must keep its old bytes, and the folder listing must equal the one from before, so no temporary file is left. The cases are a new file, a replacement, and a disk that fails the sync.

For readable failures I give the record type an equality operator and a PrintTo. PrintTo shows each content as quoted text or "none" and tells a folder from a file, which needs the ostream include. The existing WritesKeepEverythingTheyDoNotChange test already removes the file and optionally seeds it. The new test needs the same thing, so I fold it into a startWith helper on the fixture and use it in both places.

Two edge cases matter. First, the missing-target case must read back as none rather than as an error inside the step. Second, the previous step must be restored right after each write, before any expectation runs, so a failing assertion cannot leave the fake in place for later tests. The /proc read ties the test to Linux, which is probably acceptable here given the project's other system includes.